The account finder only empties its list of matches when the accounts change. Closed any other way, its hidden list keeps the old rows. Closing it also clears the typed text, which probably runs a filter pass, even in the middle of an Add or a Delete. Whenever the finder hides, it should end up empty, with no filtering on the way.

Right now `MarkStale` calls `hide()`, then clears `FMatches` and `FNeedle`, sets `FStale` and calls `FFound->Changed()`. `hideEvent` only clears `edtFind`. So a finder closed by Escape or by a pick keeps its matches in the hidden list. Worse, clearing the edit probably emits a text change that reaches `Filter`. From `MarkStale` that would happen before `FStale` is set, so it would filter against folded names that no longer fit the accounts. That is exactly the mid-Add/Delete work the comment there wants to avoid.

I'll make `hideEvent` the one place that empties the finder. It clears the edit under a `QSignalBlocker`, so no filter pass runs, then clears `FMatches` and `FNeedle` and calls `FFound->Changed()`. `MarkStale` keeps only `hide()` and setting `FStale`. The finder may already be hidden when `MarkStale` runs, and then `hideEvent` does not fire. That is fine, because every earlier hide already emptied it. I still need to confirm that nothing else relies on the edit's change signal when the finder closes. A test should hide the finder after a search and check that the list is empty, and that adding or deleting an account while it is open triggers no filtering.